mksfx describes and parses its options in more than one place. The spanned-set options (--span, --disk-size, --span-exe) have their own parser and their own block of usage text. --help and --version are special-cased. The rule that --list, --test and --dump take their file alone is kept as a hand-written list of names. Help lines that wrap carry their indentation by hand. Adding or changing an option therefore means editing several places that can drift apart.

Every option, including the span ones, should be parsed and listed from one description, and the usage text should keep its current shape. Separately, an error that is not a standard exception should still be reported and should not escape main.

Today parse() checks -h/--help and --version by hand before the span options and the table. It then hands each argument to parse_span_option, which lives in the spanning code with its own take_value for the "--name VALUE" and "--name=VALUE" forms. Only after that does it fall through to the OPTIONS table. print_usage walks the table and then appends SPAN_USAGE, a separate string with its own column layout. Whether an option counts in other_words is decided by comparing arg against "--list", "--test", "--dump" and "--password". The two-line help texts for --password and --unchecked embed 24 spaces so they line up under the "  %-20s  " column.

I want the table to be the only description. Each OptionRow gets an other_word flag that defaults to true. --list, --test, --dump and --password set it to false, so the string comparison disappears.

The span options become ordinary rows. Their bodies are the checks from parse_span_option: an empty --span value fails with "--span needs a folder", --disk-size goes through parse_disk_size, and --span-exe sets exe_volumes. They now share the table's value handling instead of take_value. For the bare "--span" at the end of argv, the generic path already reports "option '--span' needs a value", which matches what take_value produced.

To keep the "spanned sets (...)" heading, I let a row with a help text and no name act as a heading. print_usage prints it on its own line. find_option must skip rows whose name is null, because comparing a std::string with a null pointer would be undefined.

For -h, --help and --version I add rows with no help text. print_usage skips them because the synopsis line already names them. Their apply prints and sets an answered flag, and parse() returns false right after apply when that flag is set. That keeps the old behaviour of stopping at the first --help or --version. Since answer_help calls print_usage and the version row calls print_version, both need declarations ahead of the table.

A simpler route would be to call parse_span_option from inside the table loop. I reject it because the usage text would still live in two places.

The hand-indented continuations go too. print_usage instead inserts 24 spaces after each newline in a help text. That is 2 + 20 + 2, from the format it prints with. The --disk-size and --span-exe texts carry their second lines this way. The --disk-size text is also trimmed to two lines, ending at "leaves 1422k".

In the spanning file I drop SPAN_USAGE, take_value and parse_span_option, and remove their declarations from its header. parse_disk_size stays exported, since the table row uses it. That file also switches its private SPANNING_SIGNATURE_SIZE and bare 4s to ZIP_SIG_SIZE, which probably comes from zip_records.h and is worth confirming.

In main I add a catch (...) after the std::exception handler. The comment there says exceptions are caught so the temporary file goes too, and a throw of any other type should get the same cleanup and a one-line message before EXIT_REFUSED.

Tests should pin down several things. --help output lists --span, --disk-size and --span-exe under the spanned-sets heading, with wrapped lines aligned under the first, and does not list -h, --help or --version as rows. --span DIR and --span=DIR both work, and --span= fails. --disk-size still counts as another word, so combining it with --test is refused. --password with --test is still accepted. --help stops parsing, so later bad options are not reported.